When a writer rewriting a registry file in place is killed partway through a large write, the file can stop at a length between the old text and the new one. Readers then treat the file as something other than an interrupted rewrite, so keys after the cut are lost and the journal is not finished. Readers should still see every key, and the next writer should complete the rewrite.

IsMixOf decides whether the file on disk is what an interrupted in-place rewrite leaves. Today it accepts only a file exactly as long as one of the two texts, with each byte matching one text or the other at that offset. But a write that grows the file can be cut short by a pending kill at a page boundary, leaving a length strictly between the old and the new. The check rejects that file, so the journal is not trusted. The other test, for a file that changed in some other way, must stay strict, so I won't just drop the length check.

I'll make the order explicit by naming the parameters newer and older. The new text overwrites from offset zero. A file that grows may end anywhere from the old length up to the new. A file that shrinks is truncated to the new length only at the end, so the exact new length stays allowed. I'll keep the byte-by-byte comparison. Callers probably pass the texts in some order, so I need to check they pass newer first. A test should kill a writer storing a large binary value, confirm the file ends past the old length with the journal still there, check that keys after the cut still read, and check that the next writer finishes the rewrite through a hard link too.